Some lines in the golden-frame test file don't follow the project's formatting convention. A for-loop has its body on the same line, and a check_golden call runs past the line-width limit. The file should be brought in line with the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

In strip_of, the innermost loop over x puts its setPixel call on the same line as the for header. That line is long, and it breaks the convention the rest of the project is moving to: single-statement loop bodies go on their own indented line. In the ReachPresentations test, the check_golden call with its nested strip_of, presentation_frames and play calls also runs past the column limit. The other files touched alongside this one get the same treatment. Loop bodies move to their own line, one-line function bodies are expanded, and long expressions are wrapped. So this is a tree-wide formatting pass rather than a logic fix.

I leave braces off. The surrounding style keeps single-statement bodies unbraced. I only break the line and align the second argument under the first. Nothing semantic moves: the 115 and 96 dimensions, the frame count of 8, and the "reach" name prefix all stay as they are. No new test is needed, because the existing golden comparisons should pass unchanged and confirm the output is identical.